The calculator can only show today's exchange rates. Users want to see rates on a past date, and that needs the ECB's rate history. The history is larger than the current byte limit allows, and the download gives no sign of progress while it runs. Large downloads should be possible, and their progress should be visible to the user.

Today `bytesOeffnen` takes only the address. It calls `oeffnen` with `GroessteBytes`, which the header describes as at most 1 MiB. The history download for the new past-date view (a zip, or a ninety-day file) is probably larger than that. A caller also cannot get any running progress out of `warten`. That function runs its own `QEventLoop`, so the window sees nothing until the request finishes or a timeout is hit. I am adding an overload of `bytesOeffnen` that takes a limit of `hoechstens` bytes and passes it to `oeffnen` with `alsText` false. I prefer this to raising the shared limit, because the small rate requests should keep their 1 MiB ceiling.

For progress, I am connecting `downloadProgress` to a new `fortschritt(empfangen, gesamt)` signal on the retriever itself. Every request emits it, and a listener only needs to connect once. `gesamt` can be -1 when the server gives no size, so any progress display has to handle that case. I also need to check that `ExcludeUserInputEvents` still lets a progress widget repaint. Tests should check two things: that a response larger than 1 MiB fits within the new limit and is still cut at `hoechstens`, and that `fortschritt` fires with increasing counts.